On category screens the Filter field waits about 300 ms after typing stops before the list updates, which feels laggy. Its fixed width also crowds the Size picker when the window is at its smallest. The list should follow every keystroke, and the field should shrink in a narrow window while the size labels stay whole.

Right now CategoryToolbarControls starts a single-shot QTimer (m_pause, 300 ms) on every textEdited and reports the text only when the timer fires. Escape and setSearchText already report at once. Filtering even large lists takes only a few milliseconds, so the debounce only adds lag. Reporting straight from textEdited lets me drop the timer member and its include, and update the header comment. The textChanged handler for an emptied field stays, because the clear button changes the text without emitting textEdited. Now that reports come right away, it still needs a check that clearing doesn't report twice. My guess is that m_reported guards against that.

For width, the field's setFixedWidth(220) can't give way. I'll give it a 140 to 220 range with an expanding policy and a layout stretch, and fix the segmented control's policy so its labels never clip. The container also has to report its own sizeHint and minimumSizeHint: segments plus spacing plus the full or minimum field width, so the toolbar can lay it out correctly. Screenshots of the category screen at the minimum window size should show the field narrowed and every label whole. A test should confirm that a keystroke reports with no wait.